The chasen server sends each morpheme's keyword class as a plain number. Anything outside common noun, proper noun and verbal noun comes through as 0. So clients cannot tell prefixes, suffixes, adjectival noun stems, numbers, unknown words and symbols apart. They need that to join the parts of compound terms into single keywords.

Today codedLine writes QString::number(AnalyserOutput::keywordClass(partOfSpeech)). That gives 2 for 名詞-一般, 3 for the proper nouns, 6 for 名詞-サ変接続 and 0 for everything else. The new keyword settings can join compound terms, and that needs to know which morphemes may sit inside a compound. A 0 hides that. I'll add a classCode that returns the keyword class as a number whenever it is non-zero, so existing codes stay the same. Otherwise it returns a letter: p for 接頭詞-名詞接続 and 接頭詞-数接続, s for six of the 名詞-接尾 kinds, a for 名詞-形容動詞語幹, n for 名詞-数, u for 未知語, y for 記号 and its subkinds. Anything else stays "0". I'm keeping keywordClass as an int so callers that only want the class are unaffected. The letters follow what data/chasen.sh writes, so the local and server paths agree.

The header comment needs to list the letters. Clients reading these lines must accept letters where they used to parse a number, and that still needs a look. A foreign server's numeric codes keep the old keyword rule. Tests should check each letter and that 2, 3 and 6 still win over a letter. They should also check that a plain 記号 gives y and that an unlisted 名詞-接尾 kind falls to "0".